The test sources do not follow the project's formatting rules. Include blocks are in no fixed order, and a test's own header is not listed first. Some lines run past the column limit, and some continuation lines are misaligned. Bring the test files into line with the configured formatter so that a formatting check passes and real edits are not mixed with reordering noise.

In this import dialog test, the header under test, import/ui/import_dialog.h, sits inside the block of project includes, between the other includes. The project headers come in an arbitrary order, with ui/ lines before app/ and then ui/main_status_bar.h again in the middle. The formatter wants the file's own header on its own at the top, then the system and Qt includes, then the project includes sorted alphabetically. So app/main_window.h comes first, then import/ui/import_result_window.h, then the store/ and support/ headers, and the three ui/ headers go last. The other test files get the same treatment: the rest are sorted, and where a file gets its own header first, it stands alone at the top.

The only code-level edit in this file is the expected phase list in import_intoStoredDepartment_drawsEachPhaseInStatusBar. The formatter packs its entries unevenly, so I put one string per line. The strings and their order stay exactly as they are, so the QCOMPARE against the painted status texts checks the same thing. Elsewhere I break over-long calls and initializer lists, and in the core import run test I rewrap the expected vector. Each of these is whitespace only.

Moving includes could in principle expose a header that relied on something included before it. Putting each file's own header first makes any such missing include show up at compile time. The check is therefore that everything still builds and the existing tests pass unchanged. No new assertions are needed.